Each run is logged only as lines in the day's text file. There is no per-day table of runs that can be opened as a spreadsheet, and no way to limit how large a day's log grows. We want two new settings in the [Set] section of Vorlane.ini. RunTable=1 turns on a per-day table of runs, and only the exact value 1 does. MaxDayMB sets a bound on the day in megabytes; 0, or anything that is not a valid number, means no bound. Days removed by KeepDays retention must also take their tables with them.

ReadPlan fills a TPlan from the [Set] section and already handles settings such as Interval, LogExit, OutputCodePage and KeepDays. When the drain side takes over a run, the plan is packed into a single word by DrainOrderWord and read back by ParseDrainOrder. That word carries the plan fields along with started and limit, and a word that is malformed parses to defaults. A new setting only has an effect on the drain side if it survives that round trip. So adding RunTable and MaxDayMB to TPlan is not enough: the order word also has to carry them.

RunTable is strict. Only "1" turns it on, so "yes" and "0" both leave it off. I want it to be plainly opt-in and to have no loose idea of what counts as true. MaxDayMB should go through the same integer reading that Interval uses rather than a new parser. That gives it the same edges: 2147483647 is accepted, 2147483648 overflows to 0, non-numeric text is 0, and -3 is kept as -3. I am not adding clamping here. What a negative bound means when it is used still needs a look where the bound is applied. Probably it should act like no bound, but that decision belongs in that code, not in the reader.

The table of runs needs each run's wall-clock start, and the bound needs the day's byte count. So the drain order has to carry wallStarted (year through second) and bytes, not only the plan's new fields. bytes has to be 64-bit, because a day can grow past 4 GB and a 32-bit field would quietly wrap. The default for each new field on a bad word should be the empty case: RunTable off, MaxDayMB 0, wallStarted year 0, and bytes 0. Then a garbage word can neither turn the table on nor set a bound.

Retention has to change as well. A day's "YYYY-MM-DD.runs.csv" should be deleted whenever its ".txt" would be, and the same rule should apply: it is only removed when a new day's file is created. It also has to keep the narrow matching it already has. Only a regular file whose entire name is a valid date plus the exact suffix may go. Names like "2026-02-30.runs.csv", "….runs.CSV", "….run.csv", "….csv", "….runs.csv.bak" and "….txt.runs.csv" must all be left alone.

The tests should cover several things. For ReadPlan, a table of cases: empty input, both settings together, non-"1" values for RunTable, and the MaxDayMB edges at INT32_MAX and one past it. For the drain order, a round trip with RunTable set, MaxDayMB 250, a wallStarted of 2026-12-17 23:59:58, and bytes of 5000000000, chosen because it is past 32 bits. Every bad word should yield the defaults above. For LogKeep, a case where the tables leave with their days, plus the new look-alikes added to the list of files that must never be touched.